The update agreement's wording is chosen inline inside ShowKR5Warning: the KR5 text for MV-KR5 printers, the generic text for every other model. Other code that needs to show, log or answer this agreement cannot get the same text without copying that choice. The choice should live in one place so every path shows identical wording.

Right now ShowKR5Warning picks between KR5UpdateWarningText() and genericUpdateWarningText() based on productID() == usbids::kProductMVKR5. It keeps the result in a local message and passes it to showCustomAlertWithTitle. That comparison is the only place that knows which model gets which wording. Any other code that wants the same text would have to repeat the ternary, and the copies could drift apart if another model later gets its own text.

I'll move the choice into its own member function on TBUSBPrinterTVK, declare it in the header next to the two text functions, and have ShowKR5Warning call it in place of the local. The button list, check box and alert style stay the same, so the dialog looks no different. A test should confirm that an MV-KR5 gets the KR5 text and any other product ID gets the generic text. It should also confirm the alert's message matches what the function returns.